Today the link thread polls terminals, retries, times out and drops damaged frames without any lasting count of these events, so nobody can tell which terminal or serial line is unhealthy. Operators want per-terminal, per-line and program-wide link counters that can be scraped by Prometheus, and Rovan must keep running normally if that endpoint cannot start.

At present TReadThread sends polls in StartPolling and AdvanceTerminal, counts retries only in port.Retries, treats a reply wait that runs out or a gather overflow by calling RetryOrAdvance, and throws away every pending message with messages_.DiscardAll(). None of it leaves a trace. I'll give the thread an optional LinkHealth pointer, set through SetHealth before Start and exposed through Health() so DownloadRun can record how a download ended. Terminals and lines each get their own Health pointer, which the pool attachment fills in. Counting then becomes a null-checked call at every point where the event happens, and with no health object the link behaves the same as before.

I'm keeping the pointers raw and optional rather than passing ownership to the thread. The app holds LinkHealth itself and declares it ahead of the pool and the link, so it outlives both. Besides the counting, the header needs a NoteAnswerReady hook so answer latency can be measured from the moment a reply is ready, and a private NoteHeard for intact versus damaged frames. Tests should check polls, timeouts, retries, bad frames, late host answers counted from DiscardAll(kMsgHost), and the download outcome counters. They should also confirm that everything still runs when health is null.